The combo-box and banner helpers sit in the reference lookups module. They mix two jobs: they query the book's list tables and personnel, and they fill Qt widgets. Because of this, every window that wants to fill a drop-down or show the banner depends on a reference-layer module that quietly talks to the database. The stock-in, stock-out, sales and item catalogue windows all have this problem. The widget side should be generic UI code that only receives data, and the data side should live with the other store queries. Each window's behaviour must stay the same.

Today each registration window calls reference::FillComboFromList with a table name, reference::SelectFirstItem, reference::SelectComboItemByText, and reference::LoadBanner(this), and the stock-in and stock-out windows also call reference::FillComboWithPersonnel. Each of these helpers hides both a query and a widget operation. LoadBanner works out the banner location by itself, and FillComboFromList reads a named list table and appends the rows. The store headers have also been reorganised into book, statements and engine subfolders, so the includes in this file need updating too.

I am splitting each helper at the seam. The data comes from store::ListEntries(table) and store::PersonnelNames() in store/statements/Reference.h. The widget work goes to ui::AppendItems, ui::SelectFirstItem and ui::SelectComboItemByText in ui/Combo.h. ui::LoadBanner now takes the path explicitly, and the caller passes store::BannerPath() from store/book/Paths.h. I could have kept thin wrappers under reference::, but that would keep the ui-to-database coupling the task wants gone. Passing the path also makes LoadBanner testable against any file. In this window the change covers the supplier combo (供货单位), the personnel combo (验收人员), and the row double-click that reselects both by grid text. The stock-out, sales and item catalogue windows need the same rewrite, and any other callers of the old reference helpers still need a look.

The behaviour has to carry over exactly. Appending leaves the current selection alone, and appending twice lists the entries twice. A table name that is not a list table, such as 用户表, adds nothing. SelectComboItemByText keeps the current index when the text is absent and picks the later match when the text is duplicated. LoadBanner stays empty and silent when the file is missing. The existing store tests should switch to the new calls and keep asserting those counts and indices, and the personnel order should be checked through PersonnelNames.